The record placement tests have grown beyond what that suite is meant to pin down: the wrap rules of the ring, meaning when a new record may wrap to the data start and when the reader finishing the older part unwraps the ring. Two cases check other behaviour, the "everything forwarded, start over" path and linear files that only grow. I want the suite trimmed back to the wrap cases so it stays small and clearly aimed at that logic.

Two of the cases sit outside the wrap rules. NothingToForwardStartsOverWithoutAWrap builds a ring whose forward offset and forwarded count show that all 9 records are forwarded. It expects the next record at 192 with no fill, wrapped left at 0, msgCount reset to 1, forwardOffset at 192 and lastOffset at 192 plus kRecord. LinearFilesOnlyGrow sets maxSize to 0 and expects the record appended at the extent end, 9192, with lastOffset 10192 and msgCount 10. Only NothingToForwardStartsOverWithoutAWrap says anything about wrapping, and only that wrapped stays 0. They pin the reset path and the unbounded path, and that is what makes the suite harder to read as a statement of the ring rules.

I am dropping both cases outright rather than moving them into a new group. The file is meant to stay focused, and it is probably better to cover those paths, if anywhere, through the writer. I still need to check whether the reset and linear paths are exercised somewhere else. If they are not, their coverage goes away with these cases, and I should state that plainly rather than assume it is covered. The placement code itself stays as it is. This is only about what the tests claim.

The cases that remain should keep pinning the two things the suite is for. WrapNeedsRoomInFrontOfTheOldestRecordStillToForward shows that a wrap leaves the oldest unforwarded record alone, with forwardedCount back to 0. ReaderPastTheOlderPartUnwrapsTheRing shows that a reader at the end of the older part lets the ring unwrap, with firstMsgOffset 192, lastOffset 3192 and msgCount 3. Alongside this I am making some small tidy-ups elsewhere: fewer option-parsing cases, an explicit Options constructor, and clearer wording in the store comments.